When tool windows are opened one after another, a new one is sometimes placed whole over the buttons or menus of a tool window opened before it. That happens even when another place would hold it whole and leave those controls and the main window clear. The frame is only made smaller (its contents scrolled) to keep clear of the main window, never of the other windows' buttons. The wanted result is that each new tool window keeps the main window and every earlier window's buttons and menus uncovered wherever the screen allows, so they can still be clicked.

Today PlaceOrShrinkInFreeSpace starts from the place PlaceInFreeSpace picks for the whole frame. That ranking puts covering `avoid` first, then windows shown whole under the frame, then wholly hidden windows, then whether it covers any of `keepClear` at all. Only after those does it look at covering the main window and covering `inView`, the buttons. The blocked set is `avoid` plus the main window. If the chosen whole place covers neither, or the frame cannot shrink (`smallest == size`), that place is returned even when it lies over buttons. The buttons join the blocked set only once shrinking has begun.

This ordering is the cause. A whole place that overlaps part of the room but touches no button loses to one that overlaps nothing in `keepClear` yet sits on another tool window's buttons. That second place also covers no main window, so the shrink path never runs and the buttons end up hidden. The buttons are treated as something merely to prefer against, when they should be kept clear of before the frame is accepted at full size.

I want three steps, tried in order. First, look for a whole-frame place that covers nothing in `avoid`, the main window or `inView`. Among those, rank by windows shown whole under it, then windows wholly hidden, then coverage of `keepClear`, then coverage of `others`, then distance from the spot beside the main window. Second, if no such place exists and `least.boundedTo(size)` differs from `size`, take the largest shrunk frame that covers none of that same blocked set. Third, if nothing fits, fall back to the whole frame at PlaceInFreeSpace's place, so a frame is always returned. I could patch the existing rank tuple by moving the `inView` term forward, but that changes PlaceInFreeSpace for its other callers and still does not let the shrink step run when only buttons are in the way. Filtering against one blocked set keeps the steps consistent with each other.

To avoid copying the candidate-generation code a third time, I'll factor out a few helpers. One builds the candidate points (the edge lineups clamped inside `available` via Inside). One gives the beside-the-main-window distance. The others get the main window as `keepClear`'s first and join two rect lists. The shrink search becomes a function that returns nothing when no frame fits, in place of the old early `return whole`. Its emptiness check can move ahead of the sort and unique step. It takes `least` already bounded by the caller. PlaceInFreeSpace keeps its own ranking unchanged and only uses the shared candidates, distance, main window and join. All of these helpers go into the anonymous namespace, so the public declarations stay the same. The header comment for PlaceOrShrinkInFreeSpace needs rewriting to describe the new order.

Some cases need care. With `keepClear` empty, the main-window set is empty and the beside point is `available.topLeft()`, as before. With `least` equal to `size`, the shrink step is skipped and we fall back at once. The buttons passed in as `inView` now matter much more. A whole menu bar rectangle, empty stretch included, would block far too much, so the caller in ToolWindowManager::PlaceAutomatically should collect each visible menu's action geometry whole and keep the middle-of-button rule for buttons, leaving out check boxes and radio buttons. Its comment about taking the free space should also be updated.

A test should start the demo program and open every tool window in turn from the Windows menu. It should check that each frame stays inside the available geometry and that none intersects the main window's frame. It should also check that none covers a button or menu of a window opened earlier, ideally on a second, larger screen size too. In the test, the button collection should follow the same rules as the placement code, or it will flag things the placer was never asked to avoid.